The reduce-motion answer that widgets consult on every paint is read from the desktop's config files: KDE's kdeglobals and GTK's settings.ini. It costs too much to parse them on each paint, but the answer must still follow the user's setting. If the user turns animations off in KDE or GTK while the app runs, the app should notice soon after, and notice again when the setting goes back. A test should prove this.

Today desktopDisablesAnimations builds one or two QSettings objects every time it is called. One is for kdeglobals, where AnimationDurationFactor of zero means animations are off. The other is for gtk-3.0/settings.ini, where gtk-enable-animations of false or 0 means off. Widgets ask during paint, so those files get parsed over and over. I want to keep the parse in a separate function that takes the two paths. The caller then keeps one cached answer and parses again when a cheap stamp of either file changes. The stamp is built from a stat of inode, size and mtime in nanoseconds, and a missing file stamps as its bare path. A time-only cache is the obvious shortcut, but it would go stale for as long as it lives. I still add a one-second re-read as well, because a rewrite of the same length within the file system's timestamp tick can leave the stamp unchanged. The cached state is static and shared, so it goes under a mutex.

The test goes in the Host suite, which already runs against a sandboxed data folder. It writes a KDE factor of 0 and checks that reduce motion turns on. It writes 1.5 and checks it turns off. It adds a GTK false and checks it turns on again. It removes both files and checks it turns off. Each rewrite changes the size or creates the file, so the stamp alone must catch it, with no waiting.